Picking a recent file from the File menu always moves that entry to the top, even when opening it fails. The bad case: at the save prompt the user answers Yes, the save fails and is reported, and the opening stops. The entry should not move then, just as it doesn't when a read fails.

Right now openRecent calls FileOpenByName and ignores its result. It then moves the entry to the top if it still stands at position n. Otherwise it puts the chosen name on top. The comment says a failed read skips the move, but this function does nothing to skip it. A failed save after Yes at the prompt also stops the opening, yet the entry is moved anyway. The return value alone can't tell the cases apart. "Not found" and a stopped prompt should still move the entry, and they probably also return false.

So I compare the application's errorReports count before and after the call. If FileOpenByName returns false and the count has grown, a real error was reported, and I return early without touching the list. If Application::instance() is null, the old behaviour stays. This relies on the failing save and the failing read both going through the error reporting, which still needs a check.

Tests should pin three cases. A failed save after Yes leaves the list order unchanged. A failed read does the same. "Not found" or Cancel still moves the entry to the top.